The averaged stretch copy runs on a single thread. Large downscales are slow for that reason. It should use the engine's worker threads when there is enough work. The output must stay byte-for-byte identical whatever the thread count. We want a regression test that proves one-thread and multi-thread results match.

Today StretchCopyAveraged walks the target rows one after another. It keeps one acc vector of nx*3 uint64 sums and refills it with zeros at the start of every row. Each output row depends only on its own vertical weights from ay and on the shared read-only ax and src data. So the rows are independent, and the only shared mutable state is that scratch buffer. I plan to put an OpenMP parallel region around the row loop. Each thread gets its own acc inside the region, and the rows are split with a static schedule. I won't use a reduction or atomics, because each row writes a distinct dst scanline. The integer accumulation order within a row also stays unchanged, so the result cannot depend on the thread count. For small jobs the thread startup cost would dominate. I'll gate the region with an if-clause on a rough work estimate: rows times (sw*sh/dh + nx), checked against 1<<16.

The test needs a case large enough to pass that threshold. It also needs a fractional scale factor, a source rect offset from the origin, and a destination rect that hangs off the left and bottom edges, so the clipping of t.area is exercised. It should run once with SetEngineThreads(1) and once with 2, then memcmp the two whole bitmaps. It must call SetEngineThreads(0) afterwards so the thread count does not leak into other tests. That relies on base/Parallel.h for SetEngineThreads.